When manual sort uses a rename-action list that contains a numbering entry, the numbers need clear rules. Every click on a sort-folder button should use up the next number, even when the click writes nothing because the target folder has been deleted. Pressing the process-photos button again should restart numbering from its first value. Without these rules, file names come out hard to predict: a failed copy shifts the numbers of later files, and a new processing run continues from the old count.

The manual-sort tests already have importPrefix. It writes a fixed Prefix record to prefix.c-action under root(), opens file management, picks "Rename files" and imports the file into the renaming function's action list. That is enough for prefix tests, but I now need a numbering record loaded the same way. I will make the helper generic. It takes a file name and the raw record text, writes name plus ".c-action", and then runs the same GUI steps. importPrefix becomes a one-line call to it with the name "prefix". That keeps the existing test unchanged, and its file listing still expects "prefix.c-action". Copying the whole GUI sequence into a second helper would only duplicate the steps.

The new test lists one photo and imports a numbering record. That record probably means: start at 1, underscore as separator, two digits. The test then opens manual sort, chooses the sort folders and deletes folder 2 on disk. It selects the photo and presses btnProcessPhotos. It clicks the button for the missing folder and then the button for folder 1. Folder 1 must then contain exactly IMG_1_02.JPG, so the failed click used up 01. Next it presses process again and clicks folder 3, which must contain IMG_1_01.JPG. That shows the counter restarts when processing starts.

The test pins down both rules: the counter advances before or regardless of whether the write succeeds, and it resets on btnProcessPhotos. I still need to check the renaming and sort code itself. I need to find where the numbering counter lives and whether it currently advances only after a successful copy. I also need to see whether processing resets it or whether it lives on across runs. Either of those would make this test fail until fixed.